When the main window opens, the weight field is empty and the port status indicator shows nothing. Both stay that way until the terminal link reports its first change. Until a weight arrives, the field should show the usual no-data mark, and the port status should be visible from the start.

The MainWindow constructor wires TerminalLink::weightTextChanged to WeightPanel::setTerminalText and TerminalLink::statusChanged to showPortStatus. Those signals only fire on changes, so whatever state the link has at construction never reaches the panel. The weight field stays an empty box instead of showing TerminalLink::noDataMark(), and the port status stays unset until the port changes state.

The fix is to push the current state once, right after connecting: call m_panel->setTerminalText with m_link.weightText(), then call showPortStatus(). Doing it after the connects means no update can slip between reading the value and subscribing. I prefer this to making the link emit on startup, because that would depend on construction order and would fire for every listener. I'm assuming weightText() starts out as the no-data mark, which probably needs a quick check. A test should build the window before any read and check that the field already holds the no-data mark and the status is shown.